The parcels list window fills its rows straight from the parcels SQL query. Some per-parcel data that the parcel register can supply is missing or incomplete in the grid. The list should show those supplementary values for every row it loads, so users see complete parcel information without opening each record.

Right now the constructor of Tform_dzialki sets up q_dzialki with its session, the SQL from rejestrDzialek::sqlDzialki(), and an area display mask on POW_M, POW_D and POW. Whatever that query returns is exactly what the grid shows. Some of the data needed per parcel is probably awkward or costly to get in that single SELECT. That is why a separate completion step is needed, and rejestrDzialek::uzupelnijDzialki is meant to provide it. It takes the session, the field definitions and the fetched rows.

I plan to hook it through the query's afterFetch callback, which hands me the FieldDef vector and the RowStore. That way every fetch and every refresh gets filled in, not just the first open. It also keeps the logic in the register, not in the form. I capture this and reach the session through q_dzialki->session(), so the call uses the same transaction the query ran in. The fill step can add fields to pola. I still need to check that it sets them up before setDisplayFormat and the grid columns use them. It also has to cope with an empty RowStore. A test should check that the extra columns hold values after a fetch and again after a refresh.